The emulator window only comes in two sizes, 100% and 200%. On large or high-resolution screens the picture stays small, and there is no way to fill the screen. It also has no way to pause the machine and its sound, and no way to save the current picture as an image file. A game pad that gets plugged in gives no sign that it was noticed.

Wanted, under Emulation > Video > Window:
- 300% and 400% sizes, offered only when they fit the screen.
- A Full Screen mode whose menu bar and pointer get out of the way.

Also wanted:
- A Pause item.
- A "Save Screenshot..." item under File that writes a PNG.
- A short title-bar notice when a pad connects.

Full screen and pause should also have keys.

Today the window size is a single boolean, `machine.double_size`. `SetWindowSize(bool)` flips it, moves the window to `kMainWindowX`/`kMainWindowY` when growing, and fixes the picture at either the frame size or the scaled size. `Present` checks the same flag to decide whether to call `ScaleFramePicture` and show the doubled buffer. The menu has only 100% and 200% radio items, checked from that flag.

Adding 300%, 400% and full screen does not fit a boolean, so I am moving to a window-side `window_scale_` integer from 1 to 4. I keep `double_size` true exactly when the scale is 2. That way `Present`'s existing pre-scaled path still serves 200%. Other sizes hand the view the plain frame, and the view scales it to the picture area's size. In full screen the view also centres the largest whole-number zoom on black.

I could have stored the scale on the machine. But it is a property of the window, and the rest of the machine code probably only knows about `double_size`, so a window member is less invasive.

Growing to 300% or 400% can push the window off the screen. After `adjustSize` I clamp the frame geometry into `availableGeometry`. Separately, I hide the 300%/400% actions when menu bar plus frame plus picture would not fit. I recompute this whenever the size submenu is about to show, because the window may have moved to another screen.

Full screen has to drop `SetFixedSize` and the fixed picture size, then restore both on leaving. Choosing a size while in full screen ends full screen and applies that size. The early return in `SetWindowSize` must not skip the re-fix in that case, which is why I remember `was_full_screen`.

The menu bar and pointer hide after `kChromeRestMs` of rest. One edge case: hiding the menu bar shifts the picture under a still pointer, and Qt reports that as a mouse move. So I only count moves where the global position actually changed, tracked in `pointer_at_`. Another: the bar must not hide while a menu is open, so `ShowChrome` re-arms its timer when a popup or active menu action exists.

With the menu bar hidden, full screen and pause need keys that still work. F11 and Pause are shortcuts on actions added to the window itself. The Spectrum key map does not use them, so they do not clash with key input.

Pause is just a flag plus a caption and a title suffix. The program loop reads `paused()`, stops the sound device and keeps polling events and pads. The pad notice uses a second timer that clears `notice_` after `kPadNoticeMs`. `UpdateTitle` composes the base title, the Paused suffix and the notice.

The screenshot uses a save dialog with two filter choices. Choice 0 means "the size shown": the view's zoom in full screen, otherwise `window_scale_`. The other choice means 100%. The file gets a default .png extension. It is written from `renderer.frame_picture` by `WriteFramePng`, and a failure is shown as a message.

Key press and release now go through `PressHostKey`/`ReleaseHostKey`, presumably so pad lines and keys combine in one place. That belongs with the port bus.

Tests should pin down several things:
- The check marks follow `window_scale_`, and `double_size` is true only at scale 2.
- Choosing a size in full screen leaves full screen and applies that size.
- A move to the same pointer position does not reveal the chrome.
- The screenshot scale follows the filter choice.
- 300% and 400% are hidden on a screen too small for them.